The program can only send to MIDI devices that already exist. On Linux (ALSA or JACK) a user should be able to have it publish an output port of its own, which other programs such as a synth can connect to at any time. Services that cannot do this, such as Windows, must keep working unchanged.

The MIDI service interface today only enumerates devices, opens one by index, sends, closes and turns codes into text. Nothing in it lets the program appear as a source that other programs can connect to. RtMidi can publish ports on ALSA and JACK, so the ability belongs on the interface. I make it optional rather than pure virtual. HasVirtualPorts defaults to false and is asked after DeviceCount, because the backend may only know its API once it has started. OpenVirtual defaults to returning kMidiNoVirtualPorts. That way the Windows service and any other implementation compile and behave as before. The new code is -1 because a service without ports has no text for it, so ErrorText can keep returning false for it.

A published handle must work with SendShortMessage and Close exactly like a device handle, so no new send path is needed. The fake service needs VirtualPorts, port-name tracking and OpenVirtual. Its calls use a sentinel device, kPortDevice, so that FailOpen can target that device. Tests should pin down that OpenVirtual is refused when ports are off, that it honours FailOpen, and where the sent bytes go.